When a document asks for more memory than the ceiling, beyond everything the kept engine already held, it is still re-read by a fresh engine. A fresh engine would hit the same limit, so this only wastes time. Such a document should fail at once, alone, with the out-of-memory message, the way a timed-out document does.

Right now, PdfReader::read keeps one engine across documents. When a document stops that engine by a fault or for want of memory, it gets one more read by a fresh engine, within its remaining time, before it counts as failed. Timeouts are the only exception, because a fresh engine reads no faster. Memory stops are not all alike, though. Some come from what the kept engine has built up, and a fresh engine can get past those. But if the document alone asked for more than the ceiling, beyond everything the engine held, a fresh engine fails the same way. I plan to handle that by having the engine report a separate state, kEngineOutOfMemoryAlone. stop_error gives it the same message as kEngineOutOfMemory, so users see no difference, and read treats it like a timeout, with no second load. The comment in read needs to say this.

In the test, StopsAFreshEngineWouldRepeatAreNotReadAgain, I add a "stop-engine-memory-alone" stopper next to the timeout case. It should check for "PDF打开失败: 该文件所需内存超过上限". It should also check, through the LoadDocument log, that the stopper is loaded only once and that good.pdf is still read afterward.